The grid code reaches cells through bare column numbers such as 0, 2, k + 2 and k + 1, repeated across form setup, reset, settings load/save, the button handlers and the fuzz harness. Nothing ties these numbers to what each column holds, so moving or adding a column is error-prone. Every grid access should name the column it means, with one shared definition of the layout.

In this file, MatButtonClick reads each element's name with StringGrid1.Cell(0, r). AnimButtonClick builds its MatrixAnimationMark rows from StringGrid3.Cell(0, r) and StringGrid3.Cell(2, r). Elsewhere the same layout appears as k + 2 for the element LOD columns, k + 1 for the sub-object sort columns and 1 for the distance column. Each of these encodes a column position that is only known by reading the setup code. I'm putting the layout into one header, core/grid_columns.h, in a grid namespace. It holds named constants (kElementName, kMatrixName, kMatrixAnimated, kDistance and others) plus ElementLodColumn(k) and SubObjectSortColumn(k) for the per-LOD columns. Then every caller uses the same names.

Here, I only need the include and the three named columns. I'll write grid:: explicitly rather than adding a using-directive for only two call sites. Behaviour must not change: the names must resolve to exactly the old indices. Those are 0 and 2 for StringGrid3, 0 for StringGrid1, ElementLodColumn(k) == k + 2 and SubObjectSortColumn(k) == k + 1. The fuzz harness should read the grids through these names too. A small test should pin the constants to those values so the settings file format and the existing round trips stay the same.